When `tintara-cli list` stops because one material cannot be turned into a line, it prints only the generic read-problem message. The user can't tell which material failed, why, or in which file. It also says nothing when an earlier save of the file was left unfinished. Both should be reported.

Today `RunList` scans the file and builds the lines with `BuildMaterialLines`. It prints every line it got, and if `lines.error` is set it writes only `ReadProblemMessage` and returns `ExitFailure`. The specific reason in `*lines.error` is dropped. So is the location. I'll report it through `ReportError`, naming the material's `FileOffset` as a zero-padded hex value (0x%08llX) and the file name. That matches how the scan path now reports its own message.

To find the failing record I use `table[lines.lines.size()]`. This assumes `BuildMaterialLines` stops at the first bad material without emitting its line; I still need to confirm that, or the index could be wrong or out of range. The 64-byte `snprintf` buffer fits the fixed text plus 16 hex digits. Before building the lines I call `WarnOfInterruptedSave` and ignore its result: the warning is advisory and must not change the exit code.

Tests should pin three things. First, a bad material yields the offset and the file name on stderr, with exit 1. Second, a file with an interrupted save still lists normally and gets the warning. Third, a clean file prints no warning.